Today a single allocation request that no heap could ever satisfy kills the process with "quon: fatal: heap exhausted" and exit code 251. Such requests include a negative size, a size past the address space, one that overflows when converted to bytes, or one beyond the configured heap limit. A program cannot recover from this, even though the request was simply impossible and nothing was in trouble. These requests should raise the heap-overflow exception so the program can catch it and go on. Arguments that are wrong but are not sizes, such as a bad alignment or an out-of-range shrink, should raise an error naming the problem.

Right now the byte array test file treats impossible sizes as a death test. AllocationDeathTest runs newByteArray#, newPinnedByteArray#, newAlignedPinnedByteArray# with either argument -8, newArray# with -1, and newSmallArray# with 2^61. It expects exit code 251 and "quon: fatal: heap exhausted". The bignat tests do the same for results past the address space. That behaviour mixes two things up. A request that can never be served is not the heap running out. Ending the process takes recovery away from a program that could reasonably catch the failure.

What I want is for every such request to raise the heap-overflow exception, RT_EXC(rt_exc_heap_overflow). Afterwards the runtime should stay usable. So the tests move off EXPECT_EXIT and use probe::escaped, which returns the escaped exception if there is one. That means the file needs probes.h. The bignat ResultsPastTheAddressSpace test moves from ErrorsDeathTest to Errors in the same way, with an assertion per operation.

The edge cases need care, because "impossible" covers several sizes. A negative size can look like a huge unsigned word, like -1 or -4096. It can also be small and unaligned, like -5, which probably rounds up in ways that could wrap. A size can fit in words but overflow once it is scaled to bytes, as with newArray# at 2^62 elements. A size can be representable but beyond any heap, as with 2^40 bytes or newArray# at 2^34 elements, which is 2^37 bytes. resizeMutableByteArray# with -1, -4096 and 2^40 must behave the same.

Not everything counts as heap overflow, though. A bad alignment of -8 in newAlignedPinnedByteArray# is not a size, so it should raise an error reading "newAlignedPinnedByteArray#: alignment -8 cannot be honoured". An alignment of 2^60, by contrast, is treated as heap overflow. Shrinking past the current size is a misuse, not an allocation, so it should name the problem. shrinkMutableByteArray# to 101 or -5 on a 100-byte array gives "size 101 is not within the array's 100 bytes" (and the same for -5). shrinkSmallMutableArray# to 4 on a 3-element array gives "count 4 is not within the array's 3 elements". I still need to check that the runtime rejects these before it touches anything.

The test is table-driven. Each row holds the wrapper, its arguments, and either an empty string for heap overflow or the exact error text. The resize and shrink rows need live arrays, so I keep one 100-byte byte array and one 3-element small array in probe::Refs. The rows refer to them through sentinel words, which are replaced before each call. After all the rows run, the test must confirm that nothing was changed. The byte array still has 100 bytes, the small array still has 3 elements, and a plain 1000-byte request still succeeds. That last check pins down that the program really does go on.

Separately, the configured heap limit has to count as a ceiling too. A second test sets rt_heap_set_limit to 2^30 and asks for one byte more, which must raise heap overflow. It also allocates 2^20 bytes under that limit, which must succeed. The limit is reset to 0 before any assertion can abort, so a failure does not leak the limit into other tests. The runtime side has to classify these requests before it attempts allocation. Genuine exhaustion during collection is a different path, and I'll leave it as it is.